The mesh invariant check does not notice when an edge is shared by more than two active faces. Such a mesh can keep every face link consistent and every vertex fan whole, so the check passes it, yet rebuilding connectivity from the face corners (as a load does) refuses it. The check should name the offending edge and its faces, so that edits producing such meshes, like plane-subtract caps, get caught.

checkMeshInvariants already verifies that face corners are distinct, that every link runs back across the same edge with the same sharp mark, and that vertices store a face holding them. None of this counts the faces on an edge. Two tetrahedra sharing edge 0-1 can have each face on that edge linked to the other tetrahedron's face. Every link then runs back and every vertex still has one fan, but four faces run the edge. buildConnectivity, which builds the links from the corners, returns false for such a mesh. The cap code in plane subtraction can produce exactly this when a cap edge lies on an existing mesh edge, so the checker has to say so. I add a rule to the check: no two vertices may be joined by more than two active faces. The message names the edge and lists the faces, for example "edge 0-1 is run by 4 faces: 0 1 4 5".

The test builds those two tetrahedra with explicit links. It points the vertices of faces 0, 1, 4 and 5 at one of those faces, then runs initializeVertices and calculateNormals so that no other invariant fails first. It expects that exact message, and it also asserts that buildConnectivity on a copy returns false, so the check and a load agree. The edge key should be ordered with the smaller index first and the faces listed ascending, so the message is deterministic.